When an import row's parallax is not better than the one already listed, the system keeps it among its older parallaxes, yet the run reports such rows as skipped. The summary then understates how much the list changed. Those rows should be counted separately. Both the final "All done" message and the message after a failed run should say how many older parallaxes were added, when there are any.

In ImportRun::Work, each row's outcome goes into one of the counters: Added bumps added_, Updated bumps updated_, and everything else falls into skipped_. UpdateSystemFromRow is becoming able to return ImportRowOutcome::OlderRecorded. Without a branch for it, those rows silently land in skipped_, even though the list did change. I add an older_ counter next to the others in the header, exposed as OlderRecorded(), and give the new outcome its own branch ahead of the final else.

For the texts, I put the older count in only when older_ > 0, so runs without such rows read exactly as they do now. In EndRun the phrase ", N older parallaxes added" goes between "new systems added" and " and … stars skipped so far". In Finish it becomes its own "N older parallaxes added," line before "and N stars skipped". The EndMessage comment needs updating to match. A test should run rows that only record older parallaxes and check three things: skipped_ stays untouched, older_ counts those rows, and both messages show the phrase only when the count is nonzero.